When the editor is started with a file to open, that file gets replaced as soon as a device connects. The connection downloads the device's theme over it. A file named at start-up is what the user asked for, so it should stay open when the first device connects.

Today the main window's showEvent opens the start-up file through OpenThemeFile, so the session knows nothing special about it. When the device conversation later reports a passed check, OnDevice sets the small-display flag and calls BeginDownload whenever the document is not modified. A freshly opened file is unmodified, so the theme coming from the device simply replaces it. I don't want to mark the document modified to block this, because that would misreport its state and probably cause save prompts. Instead the session opens the file itself through a new OpenStartupFile and records in keepStartupFile_ that it did, but only if the open did not fail.

In OnDevice I read the flag and clear it at once, then skip the download when it is set. Only the first connection spares the file, and later ones behave as before. The display-size step still runs. The window then applies the outcome through ApplyOutcome. A test should check three things: a successful start-up open survives the first connect, a second connect downloads, and a failed open does not suppress the download.